The rate-of-power-development measures, both the peak-to-peak one and the phase-anchored one, handle non-finite samples inconsistently. An infinity in the power trace is treated as a real number: +inf becomes the peak, -inf becomes the low, and the reported rate comes out infinite or from inf minus inf. A NaN at the same place takes a different path. The wanted behaviour is for a sample that carries no number, whether NaN or an infinity, to be read the same way, matching the other searches in the analysis, so that an infinity never passes as the steepest development.

Both functions search the power span directly. The peak-to-peak version finds the earliest minimum with a strict `<`, then finds the latest maximum after it with `!(power[i] < power[high])`. The phase-anchored version does the same maximum search from `phase.first` to `phase.last`. A NaN never wins the minimum compare, but it is taken up by the maximum compare because `!(x < NaN)` is true. An infinity behaves differently: -inf becomes the low, +inf the high, and the rate is then ±inf or NaN from inf minus inf. The two kinds of missing value therefore lead the search to different indices and different rates.

I want every read of a sample in these searches and in the rate to go through one mapping that turns any non-finite value into NaN. The shared numeric header is getting that mapping, and sibling searches (transient peaks, sticking region, force dropoff, instantaneous peak, landing rise) are being moved onto it, so this file should use it as well. I wrap it in a small local lambda `p` so the compares and the subtraction all see the same value. Skipping non-finite samples would shift the reported indices. Returning a new error would widen `PowerError`. Both options go beyond making the cases consistent.

A test should place +inf, -inf and NaN at the same position in otherwise equal traces and check that the indices and the rate are the same in each case. That includes an infinity at `start`, where the low stays put and the rate becomes NaN instead of infinite. The existing `PowerTooFewSamples` paths and the rule that equal values move the maximum later should stay unchanged.